Several test files each define their own private helpers that read a whole file into a string and write a string out as a file's bytes. They go by different names, such as readNative/writeNative in one file and read/write in another, but the bodies are the same. That duplication will drift. Tests that need to check a file's exact bytes should use one shared pair of helpers from the common test support, so every test reads and writes files the same way. This matters most for content that holds embedded NUL bytes or non-ASCII names.

Right now the file-set tests define readNative and writeNative in their anonymous namespace. readNative opens an std::ifstream in binary mode and drains it through istreambuf_iterator, which gives an empty string when the file cannot be opened. writeNative streams a std::string into a binary std::ofstream with operator<<. Other test files repeat the same read helper, some as readNative and some as plain read. One also has a matching write. So the same few lines live in at least four places. The functions are small but used very often: almost every assertion about a target's contents after a commit, a drop, or a failed commit goes through them.

The need is consolidation. The test support header already holds shared fixtures like TempDir, SortedNames, BackgroundProcess, Gzip and RunWithFileSizeLimit, and it is included by these tests. That is the natural home for a read-whole-file and a write-whole-file pair. I'll add ReadWholeFile and WriteWholeFile there as inline functions. The header then needs <fstream> and <iterator>, which it probably does not pull in today. Each test file then brings the helpers in with a using-declaration, next to the existing using testsupport::TempDir, so call sites stay short.

I considered keeping operator<< for the writer and copying the existing body across. Instead I'll take a std::string_view and call ofstream::write with the data pointer and an explicit size. That is stricter about length, since the byte count comes from the view and not from a stream insertion. It also accepts string literals and std::string alike without building a temporary. The reader keeps the current behaviour exactly, including the empty result on an unreadable file. I'll say so in a comment, because tests like the ones that check a file is absent rely on existence checks rather than on reading, and I don't want anyone reading an empty string as "file exists and is empty."

Edge cases to keep in mind: contents with an embedded NUL. The stopped-export test writes std::string("old\0page two", 12), and the 12-byte string must round-trip. Passing a std::string to a string_view parameter keeps its full size, so that holds, and the reader's istreambuf_iterator does not stop at NUL. Non-ASCII paths like 标签_2.png and 材料.txt go through std::filesystem::path, the same as before. The big buffer in the atomic-write test, filled with arbitrary byte values, must survive binary mode on both sides, which it does.

Beyond this file, the other test files get the same treatment. I drop their local read, write or readNative definitions and switch call sites to the shared names. The Veltrin fixture's err() helper reads its stderr capture through ReadWholeFile too. Any leftover <fstream> includes in those test files may become unneeded; that still needs a look, though leaving them is harmless. I also want to check that no other test file has a function named ReadWholeFile or WriteWholeFile that would clash with the new using-declarations.

No new test is needed for a helper this small. The existing assertions are the check: every expectation in these suites should pass unchanged, with the same results before and after the switch. The NUL-containing page and the permission and symlink cases exercise the unusual paths. If anything regressed, the byte-exact EXPECT_EQ comparisons on commit results and kept old files would catch it at once.